Several places in the console and platform code parse typed words and settings as numbers, each with its own hand-rolled from_chars check. The checks drift apart: some reject infinities, some don't. We want one consistent whole-text number and integer parsing shared by all callers.

In ProgramOptions, `degrees` calls std::from_chars on the text. It rejects an empty text, a parse error, trailing characters, or a non-finite value, and throws the "--location wants LAT,LON in degrees" error. ConsoleSession's `number`, `wholeNumber` and `buttonIndex`, the HTTP timeout setting and TargetResolver each repeat a variant of this. The variants differ. The timeout check never tests finiteness itself; an infinite value passes the positivity test and std::min caps it. The TargetResolver check ignores trailing characters, though its regex probably already limits the input to digits. I am moving the logic into a `parseNumber` and a `parseInteger` in the foundation Text header. Each returns an optional, so each caller keeps its own error message.

For `degrees`, this drops the explicit empty check. from_chars fails on empty input, so nothing changes. The finiteness test moves into `parseNumber`, so "inf" is still refused. Every caller swaps its charconv include for the Text header. The test should pin down whole-text behaviour: leading and trailing blanks, a trailing letter, empty input and "inf" all give nothing. "2.5" is a number but not an integer, and a value past int range parses as a number only.